PNG export is slower and heavier than it needs to be. It always writes an alpha channel, even when every pixel is opaque, so a quarter of the bytes it compresses carry nothing. Whatever export writes must still read back through libpng with exactly the same pixels, with an alpha channel only when some pixel is not opaque. Alongside this, decoding should cost little more memory than the bitmap it returns, for every format including interlaced PNG. Images wider or taller than 16384 pixels should be refused from their header alone.

Today EncodePng hands the whole bitmap to libpng's simplified writer as PNG_FORMAT_BGRA and asks it to write to memory. That always produces an RGBA file. The call also gives no control over the compression level, and a sizing pass is probably needed before the real write. I am replacing it with the low-level write API. The new code checks once whether the bitmap is opaque, packs each row into R, G, B or R, G, B, A, and compresses at zlib level 5, appending straight into the output vector. Errors come back from libpng through a longjmp. The simplified API cannot skip the alpha channel per image or take a compression level, which is why I am not keeping it.

Because the writer is now hand-built, the real risk is byte order. An ARGB value is B, G, R, A in memory, and PNG wants R, G, B, A. One shifted channel would still give a valid file with wrong colours. The test therefore reads the output back through libpng's own simplified reader and does not use our decoder, which could share the same mistake. That reader asks for PNG_FORMAT_RGBA, rebuilds each pixel with MakeARGB from the RGBA bytes, and reports whether the file's format carries PNG_FORMAT_FLAG_ALPHA.

The test runs two pictures. One is the existing translucent Picture(301, 67). The other is a copy with every alpha forced to 0xFF. An odd width like 301 checks that the packed row length is right and that no padding or stride leaks into the rows. For each picture I check that the width and height are right, that the alpha flag matches whether the picture is translucent, and that every pixel is equal. I start hasAlpha at the wrong value so the reader has to set it. If the header cannot be read, width stays 0 and the first ASSERT stops the test before it indexes into an empty vector.

The side limit is a header-level refusal. A BMP header of 16385 by 1, or 1 by 16385, must return null with Status::ValueOverflow. A header of exactly 16384 by 1 must get past that check and fail only because its pixels are missing, with GenericError. That pins the bound as inclusive and keeps it about sides, not pixel count. I still need to look at whether every decoder enforces this the same way or whether it only comes from a shared check.

For memory, I want a decode's peak resident growth measured in a forked child, so the test process's own history does not matter. That helper goes in a shared header, so the benchmark can report peak per decoded byte for a 4096-square picture. The test uses a 2048-square picture encoded as PNG, JPEG, GIF and BMP, plus an interlaced RGBA PNG from the hostile-image PngSpec generator. Interlacing is the case where a decoder is most tempted to keep a second full image. The bound is 1.2 times the decoded bitmap's KiB, above the input. I capture bytes through an init-capture because a structured binding cannot always be captured directly. A negative reading counts as a failed child. Resident sizes mean nothing under ASan or TSan, so the test skips there instead of failing.

Whether every decoder meets that bound today still needs checking. The PNG and GIF paths in particular may decode into an intermediate buffer before copying into the Bitmap, and would then need to write into it directly. The new include of the peak-memory header has to exist and build in every configuration the test runs in.